The directory-listing code holds the filter it hands to the DOS find calls in a local called `spec`, in both the filter-normalising helper and `read_directory`. The name is terse and says little about what the string is: a search pattern, possibly with wildcards, given to `dos_find_first`. I want these locals renamed so the code reads as what it does. This is a readability cleanup only. Normalisation, the filter buffer update, drive detection and the listing itself must behave exactly as they do now.

Today `normalised` copies the caller's filter into a string named `spec`. It returns a bare drive such as "A:" with "\*.*" appended. It returns anything holding `*` or `?` unchanged. If the string does not end in a backslash and `dos_find_first` with hidden and system attributes finds it, the string comes back as it is. Otherwise it gets a backslash if it lacks one, then "*.*". `read_directory` stores that result in another `spec`. It copies it back into `filter` only when it is shorter than `DISK_FILTER_SIZE` and otherwise re-reads the old filter. It takes the drive letter from a leading "X:" or the current drive, uppercases it, and walks `dos_find_first`/`dos_find_next` over the pattern.

Nothing there is broken. The problem is only the name: `spec` is vague, while `pattern` says directly that this is the wildcard string given to the find functions. I considered leaving `spec` and adding a comment, but renaming the local in both places is smaller and makes the code itself clearer. I rename only these locals. The function names, the `filter` parameter and the nearby comments that speak of a "specification" stay as they are.

The edge cases are about not changing behaviour by accident. Every use must be renamed, including the `+=` of the backslash, the `back()` check, the `size() + 1` in the `memcpy`, and the fallback assignment from `filter` when the result is too long. A missed use would either fail to compile or, if some outer `spec` existed, quietly bind to the wrong variable. I'll check that no other `spec` is in scope in this file. Since both variables are local, other files should not need changes, though a quick search for references is cheap.

Tests should stay as they are and still pass, since the logic is the same. Ideally they cover "A:" becoming "A:\*.*", a wildcard pattern passing through unchanged, a directory name getting "\*.*", a trailing backslash getting only "*.*", and an existing file being kept. They should also cover an over-long result leaving `filter` untouched, and drive-letter detection including a lowercase drive.